The game now loads a skills table, and skill texts need the world's view of the settings, such as status names, item weight ratio and equip count. That view is never set up at start-up, so skills have no source for it. It should be in place before Lua and the title scene run.

Right now the start-up hook in gameInitHook seeds SysRand, turns off resource auto-collect, sets the camera clear colour and then calls SysLua::init, the sound-effect manager, the volume and the title scene. Nothing in that sequence calls installWorldSettingsSources. That function is where the settings sources for characters, dungeon creation and objects get wired up, and it will now also register the skill text source. If the hook never calls it, skill text lookups have no source to read. I'll include world_settings.h and call the installer right after the resource setup and before the viewport and Lua, so anything that reads skill text while the boot loader applies tables already has its source.

I'm putting it in the hook and not in a static initializer or inside BootLoader. The hook is the one ordered place for start-up, and the header comment listing what the hook does should add "the world's view of the settings". The boot test fixture doesn't go through the hook, so it has to call installWorldSettingsSources itself before SysLua init. The test should pin down that loading tables, skills included, succeeds once the sources are installed.